Each benchmark program that runs against a commune made by gen-commune (bench-xml, the register import bench, and probably others) repeats the same preamble. It creates a scratch copy of the data directory, opens the database, opens the settings file and loads the rates. When that setup changes, every copy has to be edited by hand, and the copies can drift apart. I want this setup written once and shared by the benches. Their behaviour and output should stay as they are.

Right now bench-xml sets everything up itself. It makes a QTemporaryDir with a "Data" folder and copies argv[1] into it with dajdor::CopyDirectory. If that copy fails, it prints "cannot copy …" and returns 1. It then builds an engine::Database, a dajdor::SettingsFile located with sql::tablePath, and the Rates from admin::LoadSettings with "ADMIN" and kWorkYear. The register import bench has exactly the same block. The only difference is what each one builds afterwards: a PatrimVenContext in one, a RegisterImportRequest in the other.

I'll put this in a shared header with two pieces. CommuneCopy owns the temporary directory and has make(source), which returns false on failure and exposes dir(). OpenedCommune is constructed from that directory and holds db, settings and rates as members. I split it in two because the copy has to exist before anything is opened, and the scratch directory has to outlive the database. Putting the copy and the opened objects into one class would make their lifetimes depend on the order the members are declared in. The caller would then only return 1. So make() itself should probably print the "cannot copy" message, which keeps the error text the benches print today.

bench-xml used to write patrimven.xml at the root of the scratch directory. With only dir() available, it will go inside the copied data folder instead. That is harmless for a throwaway copy, but I need to check that the XML export doesn't scan that folder. After the change, bench-xml no longer needs QDir, QTemporaryDir, or the settings, files and sql headers, and the build has to compile the new helper into both benches. To test it, I'd run both benches on a gen-commune directory and compare their tables and declared counts with what they print today. I'd also pass a path that doesn't exist and confirm the exit code is 1 and the message still appears.